When a DVD title is opened, no picture appears until the whole title has been indexed, which can take a long time on a big disc. Files already show their first picture almost at once. DVD titles should do the same, with that quick first picture followed by the full open.

Right now Run skips QuickLook whenever Request_.Dvd is set. The comment there says a title's cells open whole, so the first picture only arrives with OpenDvdCells over the entire title. The header says the same thing: the quick look opens only the head of the file. I want QuickLook to open the head of the title as well. That means giving OpenDvdCells a version of the title cut to its first QuickLookBytes. The cut keeps whole sector ranges and shortens the range that runs past the limit. A shared constant of 2048 bytes per sector converts bytes to sectors. The DVD reader should assert that this constant equals DVD_VIDEO_LB_LEN.

If the head covers the whole title, QuickLook reports that the video is already open and the full open is skipped. If the head fails to open, the full OpenDvdCells still runs. The header comments need to mention titles. Supporting this, the fake plugin has to accept openDvdCells, and the "cannot read DVDs" test moves to a variant that omits it. A test then checks that a DVD title shows its first picture before the whole open finishes.